Today the skin's main window owns the screen-saver suppression. It watches "System.SupressScreenSaver" and holds its own desktop inhibitor, so the screen saver only stays away while a skin window is loaded. Suppression belongs to the application, not to a window. It should follow the registry value for the program's whole life and end when the program shuts down.

At present TSkinWindow subscribes to the "System.SupressScreenSaver" and "System.Timer" holders in LoadFromXML. It lazily builds its own TSysHelper and, in ScreenSaverChanged, switches suppression on while the value is above 0. It needs the timer because the value can change without a notification. When the window is destroyed, it unsubscribes and releases the inhibition. That ties a desktop service to a skin control, and a window without Resources->Entities never suppresses anything. I'll move the logic into a small, non-copyable TScreenSaverFollower beside TSysHelper. It takes the TEntityManager and the application's existing TSysHelper by reference. It subscribes to both holders, applies the current value at once, and on destruction unsubscribes and calls SuppressScreenSaver(false).

The application object gets a ScreenSaver member. It probably has to be created after SysHelper and destroyed before it, and that ordering still needs a look. The window loses its FSysHelper, its holders, SetScreenSaverInhibitor and ScreenSaverSuppressed, so its test goes. A follower test should pin down the same behaviour:
- one inhibition however often the value changes while above 0;
- release at 0 and at negative values;
- a silent change is picked up on the next timer tick;
- release on destruction.